The platform's NetAdapter emulation has no protocol power offloads, so a client driver cannot register ARP or IPv6 Neighbor Solicitation offloads with an adapter. We need the adapter to track these offloads so that drivers using power-offload APIs work as they would on Windows.

Today AdapterBody holds the adapter's own state: its tx/rx queue init records, kept for the adapter's whole life, plus the other per-adapter data. Nothing in it can hold protocol offloads, and the object-kind numbering has no entries for ARP or NS offload handles. I want the offload logic in its own source file, Platform/NetPowerOffload.cpp, so the adapter header only needs a forward declaration of PowerOffloadState and a pointer member. Putting the full struct in the header would pull offload details into every file that includes it. A shared_ptr works with the incomplete type here, because its deleter is captured where the object is made, so destroying AdapterBody does not need the full definition.

The state is created the first time it is used. Adapters that never touch offloads pay nothing, and code that reads it must handle a null pointer. I also still need to check where the new NetAdapterArpOffload (250) and NetAdapterNsOffload (251) numbers are used. Tests should confirm that an adapter with no offloads stays null, that the first registration creates the state, and that the state is released when the adapter goes away.